The song handlers (choose song, load, play, pause, stop, the position timer, closing the device) are written as members of the main window. They reach straight into its Qt line edit and labels, into the Qt message box and into the global end-program call. Because of that, their behaviour can only be exercised with a live window and a real Qt event loop, and a failed open cannot be tested without ending the process. I want this playback behaviour to live with playback and be testable on its own, while the running program behaves exactly as it does now.

Today each song handler is a MainWindow method. OnSelectSongClick shows the song file dialog with the window as parent, writes the chosen name into songPathBox_ and resets the cursor. LoadSelectedSong opens the device on ToFsPath of the box's text. On failure it shows "系统错误!无法进行转换!" with a warning icon and calls EndProgram(0). On success it sets totalTimeLabel_ to "歌曲总时间:" plus TimeText of GetLength, then calls Play(0). The transport handlers ask the device for its state and act on that answer. OnPositionTimer writes "当前:" plus the position, but only while the state is Playing.

The logic is small and free of Qt, but it touches QLineEdit, QLabel, QString and QMessageBox directly. That is the whole obstacle to testing it. My plan is a plain SongHandlers class that holds a SongWindow interface, the PlaybackDevice and an EndProgramAction. The window interface is kept narrow: read and write the song path text, set the two caption texts, hand out the file dialog, and show a Message built from text, caption and icon. Text crosses that boundary as std::u16string. MainWindow implements the interface privately, and only MainWindow converts to and from QString. The same goes for the cut side, where a SaveCutHandler reads the window through CutWindow.

I could give the handlers a MainWindow reference with a few accessors instead. That would keep Qt types in their signatures and drag the whole widget into every test. An interface per behaviour also keeps the cut handler from seeing song-only setters. Wiring moves into WireEvents, which uses lambdas that call into songHandlers_ and saveCutHandler_, because the slots are no longer MainWindow members.

There are some edge cases. EndProgram presumably never returns in the real program, but an injected end action in a test will. So I return right after endProgram_(0). Otherwise a failed open would go on to read the length, write a caption and call Play(0) on a device that never opened. TimeText gives a std::string, and Caption widens it one char at a time into char16_t. That is only right while TimeText emits ASCII, which is probably digits and separators, so I should confirm it. Setting the cursor to 0 after the path is written is a view detail, so it moves into SetSongPathText and stays tied to every path write. The dialog's Show no longer gets a parent through this interface, so I still need to check how the concrete dialog chooses its parent. PathFromText replaces ToFsPath and must give the same path for the same text. OnPlayClick checks the state twice, first for Stopped and then for Paused; I keep that order unchanged.

Other things have to change too. MainWindow's constructor now takes the cut buffer and the end action, and it builds both handlers with playbackDevice_. The field order has to make the device exist before the handlers that hold references to it. CreateAndShow and its caller must pass those arguments. The public accessors become Device, FileDialogComponent and Songs. Whoever used to call OnMainWindowDestroying on the window, and LoadSelectedSong if anything outside called it, needs a look so it calls through Songs() instead.

Tests should use a fake SongWindow, a device and a recording end action. A failed open should show exactly the warning text and caption, call the end action with 0, and call neither Play nor set the total time. A successful open should set "歌曲总时间:" followed by TimeText of the length and call Play(0). Play should resume with -1 when Paused and start from 0 when Stopped. Pause should act only while Playing, and Stop should act unless the state is Unavailable. The timer should leave the position text untouched unless the state is Playing.